Every run drawer has to check on its own whether batching is on and whether the transform only shifts the picture before it regroups drawings. The checks are repeated across Tile and Garbage, and a new kind of entity could easily forget one. I want one place that decides whether drawings may be regrouped, so the unbatched path always stays the old path for comparison.

Right now transformOnlyShifts reads the current Allegro transform. It returns true when the diagonal entries are 1 and the off-diagonal entries m[1][0] and m[0][1] are 0. Tile::drawRun and Garbage::drawRun each start by checking !batchedDrawing() || !transformOnlyShifts() and fall back to drawing one by one. World::draw still gathers the runs and hands them off whatever the mode. The gating is spread across every drawer. I rename the predicate to drawingsMayBeRegrouped and have it also require library().batched, since regrouping in unbatched mode would spoil the pixel comparison and benchmark. The header comment explains both conditions.

World::draw then checks it first. If regrouping is not allowed, it draws each entity tagged "rndr" by itself and returns. Tile::drawRun can drop its guard entirely. Garbage::drawRun keeps only glowsReachLaterSprites, and World needs to include app/blend.h. The Entity comment should say that runs are handed over only while regrouping is allowed. A test should check that with batching off, or under a scale or tilt, every entity is drawn by itself in order with pixels matching the old output, and that runs still form under a pure translation.